Every tool record in the catalogue owns its own copies of its texts: server name, server description, tool name, description and field name. On large catalogues that means one allocation per text per tool, and the same server name and description are copied again for every tool under that server. The records are big and expensive to copy. The catalogue should hold each text once, and its records should be small views that share the texts of their server. Building a catalogue from records, or reading it from JSON, should still work as it does today.

Today ToolMetadata holds std::string members for server, tool, description and field, plus an optional std::string for the server description. Catalogue::from_json reads the document, lets ToolCollector append records as each root element arrives, and moves the vector into the catalogue. Every record allocates its own texts. Tools of one server each carry a full copy of the server name and description. ServerSummary in this file points at an optional<std::string>, so it follows the record's type.

I want the records to hold string_views into a store the catalogue owns. The walker is the natural place to keep texts. It keeps a server's name and description once when it meets the object that names them, and those kept views flow down to every tool below. It can also write the sanitized field name straight into the store. So collect_tool_metadata takes a TextStore&, and the collector threads one through. from_json builds a TextStore next to the tools vector and hands both to the catalogue together. I do this through a private KeptTools aggregate and a private constructor, so the store and the views it backs arrive as one value. The simpler route is to keep from_json calling the public vector constructor and let it re-copy the texts, but that would copy every text twice and lose the sharing. The walker already shares server texts.

The public Catalogue(std::vector<ToolMetadata>) has to stay for callers that build records by hand. Those records now view memory the caller owns, so the constructor must copy the texts into the catalogue's own store. I write a small kept_in helper that keeps server, the optional server_description, tool, description and field, and returns the record with its other fields unchanged. The public constructor delegates, via a lambda, to the KeptTools constructor after rewriting each record. That way the hashing, the size check against uint32 max, and the rest of the setup live in one place. Declaring texts_ before tools_ matters. The store must outlive the views, and members are destroyed in reverse order. The store also has to keep its bytes in place when it is moved, so that moving a Catalogue leaves the views valid. That is worth checking in the store itself.

Other places follow. The test helper that returned a vector by value has to hold the catalogue instead, or its views would dangle. Code that concatenated server and tool strings with + now has to format the views. Hand-built test records need backing storage that outlives the catalogue's construction, and a deque of strings gives stable addresses. Any caller that kept tools() beyond the catalogue's lifetime probably needs a look.

Tests should pin down a few behaviours. Records built by hand and passed to the vector constructor must still find their fields after the caller's strings are gone. A moved catalogue must still answer find_field. Tools under one server should see equal server texts, and an absent server description should stay nullopt through kept_in.